The two block walkers in the drawing code, the one for the main draw dialect and the one for shape paths, each repeat the same setup word for word. Each builds its walk state, raises draw-infinite when a block is drawn from inside itself, guards against cycles, keeps the block rooted against set-word handlers, and loops over the values. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that setup to live in one place, with no change in behaviour for either dialect.

Right now `walk` and `walk_shape` each take the block's series node, build a `Walk` from context, node, index and type, and call `fail_with(ErrorId::draw_infinite, block)` when `cycles::find(node)` reports the node is already being walked. Each then holds a `cycles::Guard` and a `stack::Rooted` on the block, the latter because a set-word handler may drop the block from its parent. Only after that does each loop, where the code actually differs: a switch on the cell type. `walk_shape` sends words and lit-words to `shape_command` and recurses on nested blocks. `walk` maps words through `command_of`. Both fail on anything else via `w.fail(w.pos)`.

I'll pull the shared part into a template, `walk_values`, that takes a callable and calls it with the `Walk&` and each cell in turn. I'm choosing a template with a lambda over a `std::function` or a function pointer because the lambdas capture `context` and `path` by reference, and the template keeps the call inlined with no type erasure. The lambdas still need `w`, since `shape_command` and the failure paths read `w.pos` and the walk state, so I pass it as a parameter instead of hiding it.

Recursion needs care. Each nested call builds its own `Walk` and guard, exactly as it does now, so the cycle check still catches a block that contains itself in either dialect. The rooting and guard lifetimes still cover the whole loop. A test should draw a self-containing block through both the main dialect and a shape and expect draw-infinite. It should also check that a bad value still fails at the right position.